When a USB device cannot be opened, the tool just fails and gives no reason. Users on Linux are often missing udev permissions, or another program already holds the device, and they cannot tell these apart. The tool should tell them the cause, so they can fix it themselves.

The driver interface in this header has OpenDevice and Initialize return only a bool. Every refusal looks the same to the caller: no permission on the device node, an interface claimed by someone else, or a device that has disappeared since the scan. The libusb backend already gets a specific error code from libusb_open and libusb_claim_interface, but it throws that code away. I want a small, platform-neutral enum in this header that names the causes a user can act on, plus a kNone value for "not refused, or the system did not say why".

I also want a virtual LastRefusal() whose default returns kNone. That way WinUSB and the other drivers keep working unchanged, and only backends that know the reason override it.

In the libusb backend, a mapping function turns ACCESS into kNoPermission, BUSY into kBusy, and NO_DEVICE or NOT_FOUND into kNotFound. Every other error maps to kNone.

A target missing from the device list counts as not found. A failed device-list call must not be reported that way.

The CLI prints a hint for each cause, and the simulated board profile needs a way to fake each refusal.

Tests should pin down the error mapping and check that an absent device reports kNotFound.